Several source files no longer match the project's formatter style. Lines wrap unevenly and some calls are broken in places the formatter would not choose. The files should be brought back to the formatter's output so a format check passes and future diffs carry only real changes, with no change in behaviour.

In the schedule summary code, add_phase adds one to records_beyond_tile_count when a transfer's source or destination tile is at or beyond tile_count. That ternary is split across more lines than the formatter would produce. In print_summary, the argument list passed to text.line wraps differently from how the formatter packs it. The logic is correct. Only the layout differs, probably because these lines were written by hand or under an older formatter setting. The timeline writer in another file has the same kind of drift in its events_.add initializer lists and in its fmt::format calls, so I'm reformatting all of them together rather than patching one file.

I'm running the project's formatter instead of rewrapping by hand, so the result matches what a check expects. The main risk is a change in meaning. I need to confirm that the >= comparisons, the || and the 1 : 0 arms stay the same. I also need to confirm that the column arguments to text.line keep their order, so that words and distinct_rows still print under the right headers. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files as clean.